When tessasim is started with --tcp, its network receiver answers [PING], but nothing checks that it identifies itself the way the pseudo-terminal receiver does. A client that connects over the network and asks for [VERSION] or [PRODUCTINFO] should get the same boards and product: the version header, BOOT1, BOOT2 and NAV, then VERIDON with serial 12345. If it gets less, network tests and demos see a different receiver than serial ones do. The network receiver should answer these queries exactly as the pseudo-terminal one does, and a test should guard that.

The tessasim tests already cover the TCP side, but only with the ping. ServesTcpOnTheGivenPort starts the binary with a free port and reads the two announcement lines. It then opens a loopback socket itself, asserts the connect and the send of "[PING]\r\n", and reads in a poll loop with a 64-byte buffer until "[PING]ETH1\r\n" has arrived or the line falls silent for kTimeoutMs. Nothing asks the network receiver who it is. So if the TCP receiver is built without the boards the pseudo-terminal one gets, probably in the binary's own setup, no test notices. That setup still needs a look, and probably a fix, so that both receivers share the same boards.

A second test needs the same socket dance, so I want to move it into a small helper. The helper connects to 127.0.0.1 on the port, sends a request, and collects the reply until at least a given number of bytes have come or poll times out. Copying the loop a second time would leave two versions to drift apart. The helper returns a string, and gtest's ASSERT macros only work in functions that return void. So the helper does not assert. If connect fails, or send writes fewer bytes than the request, it returns an empty reply, and the caller's EXPECT_EQ against the expected text fails anyway. The socket is always closed. If socket() itself fails, connect fails on the bad descriptor and the helper still returns empty. The ping test then shrinks to one EXPECT_EQ through the helper, and its SIGTERM and exit-code checks stay as they are.

The reply can arrive in several pieces, so the loop keeps appending until the byte count is met. The new reply spans several lines, so I raise the buffer to 256 bytes. That only means fewer reads; a smaller buffer would also work. Stopping at a byte count instead of at a terminator suits a reply of many lines. Whether it stops early or late, a wrong reply still shows up as a clear mismatch in the comparison.

The new test, NetworkReceiverHasTheBoardsToo, starts tessasim with --tcp and waits for both announcement lines. It then sends "[VERSION]\r\n[PRODUCTINFO]\r\n" in one request, so the receiver has to handle two commands that come back to back. The expected reply starts with SimulatedReceiverProtocol::kVersionReply, which is why this file now includes SimulatedReceiverProtocol.h. After that come the board lines: "[VERSION]BOOT1,SIMBOOT 1.1.5", "[VERSION]BOOT2,SIMBOOT 0.7.3" and "[VERSION]NAV,SIMNAV 1.0.0", then "[PRODUCTINFO]VERIDON,12345". Each line ends in CRLF. The test compares whole bytes, so the order of the lines and the exact text are both fixed by it.

Another fixture has a handler that answers VERSION with other component versions. That one belongs to the GUI guide fixture, not to tessasim. The strings here are meant to match the pseudo-terminal receiver of this binary, and I should check them against whatever board setup tessasim really uses, so the test states what the serial path already does.

In the end the test pins down three things. The network receiver reports the same boards and product as the pseudo-terminal one. It answers two pipelined queries in order. The process still exits with 0 on SIGTERM.